Each start decodes the game's banner picture from scratch and redraws the whole banner (the picture, the hills and the shades) before it can appear. A large picture takes tens of milliseconds to decode, so the banner arrives late and fades in on every launch, even when nothing has changed since the last one. I want the banner to show at once on a start where neither the picture nor the window size has changed. If the picture file has changed, or the size, renderer or launcher differs, it should fall back to decoding the picture as it does today.

Today `refresh_banner` picks the candidate path, publishes it as `banner_wanted` in `g_shared`, and runs `decode_banner` on a detached thread. It runs it inline when `wait` is set or no thread can be created. The worker decodes the PNG and publishes the pixels only if the UI still wants that path. The next call uploads them as `g_banner.texture`, and `draw_banner` then renders everything into `g_banner_layer` once per key. That final layer is thrown away at exit, so every start pays the decode and the redraw, and the picture fades in whenever a frame was drawn while it was still loading.

My plan is to save the finished layer's pixels in the data folder and reuse them on the next start. Reuse is only allowed when the layer was made from the same version of the same file and for the same drawing conditions. The file version becomes an identity string from `picture_identity`, built from the file's size and time, and empty for anything that is not a file. The drawing conditions go into the layer key: the launcher version, the size and vertical position, the display height, the renderer name, the source path, and a marker when there is no picture. The old key used the texture pointer, which cannot survive a restart. Reading and checking the saved file belong on the worker, next to the decode. That keeps file I/O off the UI thread, and a matching saved layer means the PNG is not decoded at all. So `decode_banner` becomes `load_banner(path, kept_file, use_kept)`. It reads the file with a size limit, decodes it with `decode_layer_cache`, and accepts it only when the identities match. It publishes either pixels or a saved layer.

On the UI side, a saved layer in hand means there is no picture texture to upload yet. I mark `g_banner.deferred` and skip the upload. `draw_banner` first offers its key to `adopt_kept_banner`, which turns the saved pixels into the layer texture only when the keys match. Once the keys match, the saved pixels are dropped whether or not the texture is made. If the key does not match and the banner is still deferred, `want_banner_picture` starts a real decode with the saved file ignored, so a new size brings the picture back. Because a kept layer and a fresh decode now share the thread start with its inline fallback, I move that into `start_banner_load`. The path in `refresh_banner` that loads inline when nothing was taken must pass `use_kept=false`.

The saved file is written by `keep_banner_layer`, which reads the layer texture back and writes it with `write_file_atomic`, so a crash during the write cannot leave a half-written file behind. It writes only when `unsaved` is set, the banner has an identity, and a renderer exists. Probably `draw_banner` sets `unsaved` after drawing the layer from the picture, and some shutdown or idle point calls `keep_banner_layer`. I still need to check both call sites.

Edge cases. Every time `banner_wanted` changes, or a load starts, I must clear `banner_cached` so a stale saved layer from another folder is never taken. `release_banner` must reset `identity`, `cached`, `deferred` and `unsaved`. While a new-size decode is running, `draw_banner` can stretch the previous layer if its key ends with the current source, instead of marking `shown_loading` and fading. The worker's existing `banner_wanted` check still keeps a slow load from replacing the current folder.

Tests should cover a round trip through `encode_layer_cache` and `decode_layer_cache` that keeps the key, identity, sizes and pixels, including a zero byte. They should check that empty, truncated, padded, wrong-magic, size-mismatched, huge-size, overrunning-text and zero-size inputs are refused without touching the output. They should check that a picture's identity changes when its contents change and is empty for a missing file or a directory. A window test should show that the saved layer stands in on the next start without a decode, and that a new size or a rewritten picture brings the picture back.